When the layout editor saves its text, the file is written with whatever line ends the text box holds, which is bare LF. It may also lack a final newline. The layout file should be written like the program's other settings files, with CR LF line ends and a trailing line end.

Right now the save handler calls check() and then passes txtLayoutText->toPlainText().toUtf8() straight to bins::saveLayoutText. A QPlainTextEdit gives back its text with plain '\n' separators. That means layout.set ends up with LF line ends, and it has no final newline if the user didn't type one. The comment I'm adding notes that the program writes its settings files with CR LF, so this file breaks the pattern. The simplest fix is to adjust the QString before encoding. I append '\n' if the text doesn't already end with one, then replace every '\n' with "\r\n", then convert to UTF-8. I append first so the final line end also becomes CR LF.

The text box shouldn't hold '\r' characters, so I don't expect any doubled CRs, but this probably deserves a quick look. The test should set text with no trailing newline and check that the saved bytes are exactly "bin,东仓,10,10\r\ncable,1,1,1,9,1,1,3\r\n".